Table layout is slow when a table is filled again with texts it has already shown. Each adjustment measures every cell's rich text on the document, and that work is repeated after a refill even when most texts are unchanged. The cell-level "measure only when the text changes" also seems to miss changes in the document's font, style sheet, text options or the paint device's resolution, which can leave stale sizes. Wanted: unchanged texts reuse earlier measurements, new texts get measured, and any change in measuring conditions forces a fresh measurement.

Today Table::adjust sets TextFrameInformations::m_pixelStep from m_rows and then calls setPaintProperties on every cell, which hands m_textDocument, the cell's text and measureAll to m_textInformations.set. The cache lives inside each cell and is keyed only on the text, so a refilled table, with fresh cells, measures everything again. It also probably keeps old layouts when the default font, style sheet, wrap mode, alignment, flags, design metrics or the device's DPI change, because none of those are part of the key.

I am moving the cache up to Table as a QHash from text to TextFrameInformations, together with a MeasureConditions value. It records everything besides the text that measuring depends on: the document defaults, the device type plus its logical and physical DPI, the pixel step and measureAll. Built in this file from the document and device, it compares field by field. When the conditions differ from m_measuredFor the whole hash is dropped. Otherwise each cell's text is looked up first among texts already seen in this pass, then in the previous hash, and is measured only if neither has it. Identical texts within one filling therefore share one measurement. Only this pass's texts are kept, so repeated edits do not pile up layouts. m_pixelStep has to be set before the conditions are built, and adjust already does that.

TableCell loses setPaintProperties and gains setTextInformations, and whether TextFrameInformations::set still has callers needs a look. Tests should check that a refill with the same texts measures nothing new, that changing the default font or device DPI forces new measurements, that a row count giving a different pixel step invalidates the cache, and that texts no longer present are dropped.